The self-painted toolbar widgets, the speed bar and its speed buttons, tell screen readers and other assistive tools little or nothing about themselves. They should expose a proper accessible description, so that keyboard and screen-reader users can find and work the toolbar like any other control.

Today the TSpeedBar constructor creates its drag frame overlay, resizes itself to one row of buttons and paints its face in one piece. Nothing registers how Qt should describe it to assistive technology, so it probably falls back to a generic widget interface with no useful role or children. TSpeedButton is in the same position. I plan to add one installer in a new toolbar accessibility header and call it at the top of both constructors. That way the factory is in place before Qt first asks either class for an interface, even if a bar is built outside the normal application start-up. The application setup also calls the installer early, alongside the label accessibles.

Because the installer can now run several times, it has to be idempotent. It should register the factory once, no matter how many bars or buttons are built, and not stack duplicate factories. A test should build a TSpeedBar holding a few TSpeedButtons and query QAccessible for each one. It should check the roles, names and parent–child links, and that repeated construction leaves exactly one factory installed.